Three places each carry their own private copy of the same hex-digit parser: request decoding, the fpctl hex text helpers and the test percent decoder. The change-log file naming also hand-rolls percent-encoding. The copies should share one platform implementation so they cannot drift apart. Existing change-log file names must stay the same.

In this request-decoding file, percentDecode relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function is copied byte for byte into the fpctl text helpers and the testing percent decoder. I want one shared hexDigitValue in platform/percent_encoding.h and a using-declaration here, so the call sites change only in name. The -1 contract is kept, so the `high < 0 || low < 0` check and the badRequest message "The request address has a bad percent escape; encode \"%\" as \"%25\"." both behave as before.

The other copies and the hand-written encoder in changeLogFile switch to the shared header too. The encoder keeps A–Z, a–z, 0–9 and "._-" and writes uppercase hex. The shared encoder therefore has to produce exactly the same output, or existing logs will no longer be found. Tests should pin that down. They should also check that mixed-case escapes still decode and that bad or truncated escapes still throw.